The platform headers still carry cryptic legacy names such as M_CenterMsgBOX, M_CreateDirectory and M_OpenFolder. The folder-name helper also sits among the shell copy/move code, where it has no business. The tests should use readable header names and the path helper from the path rules, so the code is easier to find and understand.

This test file includes the old platform headers M_CenterMsgBOX.h, M_CreateDirectory.h and M_OpenFolder.h. It checks GetFolderName, which today lives in the directory-creation header next to DirectoryPrefixes and ShellOperationResult. Those headers are being renamed to CenteredMessageBox.h, ShellFileOperations.h and OpenFolder.h. GetFolderName is leaving the shell header entirely, so the test has to follow both moves. I could leave a forwarding GetFolderName in the shell header, but that keeps the mixed responsibility the rename is meant to end. So the folder-name logic belongs with the path rules, and the test calls paths::FolderNameOf and includes relocation/PathRules.h.

The behaviour has to stay exactly as before. The result is the text after the last backslash, or the whole text when there is none. That means "C:/Users/Ann/Desktop" comes back unchanged, and non-ASCII names such as 桌面 survive. Keeping the existing case table unchanged pins that down. Any other callers of GetFolderName probably need the same switch, and I still need to check them.